Bank-statement reconciliation currently writes value dates on movements for any caller, whether or not the user holds the insert right on reconciliation. The check should happen inside the operation itself: a user without that right gets the usual refusal warning, and nothing is written, regardless of which screen calls it.

Today `Reconciliation::confere` takes a `db::Database&` and a language offset. It checks every entry's day, then writes the value dates in one transaction. It never looks at the user's rights, so enforcement depends on each caller. Other writers in banking are being changed in the same way: ADC creation and the payer authorisation writers now check rights themselves. Reconciliation should follow that pattern. I'll change the signature to take `Session&`. That gives access to the user for `rights::refusalWithout`, to `session.db()` and to `session.languageOffset`, so the separate offset parameter goes away.

The right to check is `Right::Inserir` on `rightsKey()`. The refusal must come before the day validation and before any write, and it returns the refusal text as a Warning. Every caller of `confere` probably needs updating to pass the session. I'll write tests for three things. A user without insert right is refused with the right text, even when the entries are valid, and no movement changes. A user with the right gets the current behaviour. The "seleccione os movimentos" warning still appears when no day is given.